When a song walk finishes, nothing says it is over or how much it found. A listing simply stops after its last page line. The walk should end with a closing line saying how many songs were listed out of how many. The CLI prints it on standard error, the window shows it in its status text, and it appears even when the user has no songs.

Today the walk reports only per-page status such as "第1页，解析完成". For a user with no songs it reports only "该用户没有歌曲". Nothing at the end states how much was listed or whether it was everything. The walk now also tracks failed pages and unresolved songs through LastWalk. A single closing line, "解析结束：列出 N 首，共 M 首", summarises it. It is emitted once the walk ends, through the same status path the page lines use, so both the CLI console and the window's status receive it. I keep the CLI's per-song stderr lines separate; it only needs to come after the page status. For now I pin it where the listed and total counts are equal.

This list test compares standard error exactly, so its expectation gains the closing line after the page lines. Both counts are c.songs, and that includes the zero-song case, where it follows "该用户没有歌曲". The download tests also count one more stderr line. The window walk tests see the summary as the final status. A walk run before any lookup now ends on "解析结束：列出 0 首，共 0 首" instead of the page-0 status.